When the line is paced, a late answer to the previous request, or a damaged frame, that arrives while a new request is waiting ends that wait early. The next request then goes out on top of the reply that may still be coming. An invalid chunk should leave the current wait untouched. The host's latency allowance is also too tight and should be wider.

Today, in Comm1ReceiveData, any chunk that arrives while RequestActive is set and SendCount is above zero enters the pacing block. FAnswered is or-ed with ok. When the line is paced and FLineDue is set, FLineDue is moved to Now() plus the trailing silence, whether or not the chunk was a valid reply. So a stale reply to the request before, or garbage, cuts the wait short. The request is then sent again or given up, and the next one can collide with the real reply still on the wire. I will gate the whole block on ok. A valid reply sets FAnswered, clears RequestActive and reschedules after the silence. An invalid chunk does nothing, and the wait runs to its reply time. Since waits now rely on the full reply time, I am also raising kLineLatencyAllowanceUs from 10000 to 20000 µs to leave the host more slack.

The test has to follow both changes. The expected replyTime uses 20000. It also gets a new step after the second request has gone out: feed the old reply again 1000 µs later, and expect LineWaitMicros to equal replyTime minus 1000 with still two requests sent. The unanswered-timeout step then advances by replyTime − 1000 − 1, then by 1, and checks that the next request goes out exactly when the wait expires.